The windows that show a list read whole from a file (the suitable list and the recontact summary) each set up their look and their opening steps separately, although they differ only in their titles. A failed file read should also be reported instead of showing an empty list.

Today each ListWindow subclass that lists a file's contents builds its own Look and its own FormShow. The Look values are identical apart from the caption and report name: a steel blue colour, the same double-click hint, the "icoIstruzioni" picture and the list tab order. The FormShow steps are probably the same too: clear the last search and the find field, empty the list, read, fill the list, then focus the find field. Keeping these copies apart invites drift. I'd rather hold them in the base class than in a helper elsewhere, because the steps reach into lstRecords, txtTrova and m_lastSearched.

So I give Look a static list(caption, reportName) and give the base a protected showListing that takes the read as a std::function filling a RecordSearch::Listing. A forward declaration of RecordSearch in the header keeps includes light. Edge case: when the read fails partway, the lines read so far are still listed, focus still goes to the find field, and then the access message appears. Each subclass's FormShow then shrinks to one call. A test should check that a failed read shows the message and still lists the lines read before the failure.